The packer tests build their own ProTracker module byte by byte in a local module_file helper: offsets, sample header fields, order table and a pattern with one note, all written by hand. Other test suites need the same kind of small module, and the listening tests likewise carry their own copy of FFT and spectrum helpers. Each suite keeps its own copy, and the copies can drift apart. The packer tests should get their modules from one shared source, and still cover the same accept and reject cases with the same messages.

Today module_file writes a 15- or 31-sample header into a zeroed string. It names the song "packer test" and one sample "square", sets 16 words, full volume and a whole-sample loop, and writes one order position with the tag at 1,080. It then appends a pattern sized from a channels argument, with C-2 (period 428) on sample 1, and 32 bytes of +100/−100. That is a private, hand-rolled module writer. A shared test-support module builder that takes samples, notes, a pattern count and a tag does the same job. So I will reduce module_file to a call into it with a square wave and one note on sample 1 at period 428, keeping the nullptr-tag case for the older 15-sample layout. The builder probably returns bytes, which chars turns into the string the packer takes.

The channels argument goes away. The "6 channels" case passes only the "6CHN" tag now. I expect the packer to decide from the tag and report "a 6-channel module; the player plays four-channel ones". I still need to check whether the shared builder sizes the pattern from the tag. If it does not, the pattern length for that case is wrong, though the tag check probably rejects the file before that matters.

The listening tests get the same treatment. Their fft, energy, db and correlation helpers move to a shared spectrum header, bin forwards to frequency_bin, and db calls become decibels. The thresholds stay the same. TakesOnlyTheModulesThePlayerPlays should keep passing unchanged: M.K. accepted, 15-sample files handled as before, 6CHN rejected with the same message.